Extended-length path conversion should trim a trailing dot from a one-letter folder in the middle of a long path (such as "b." before "x") as Windows does. That case is not tested, so a miss could send files to the wrong folder.

The table in DrivesAndSharesAreNormalisedAsTheSystemWould already covers trailing dots and spaces in several places. "a.b." inside a long path becomes "a.b". "pic.png. . " and "pic.png   " at the end lose their tails. "dir. \\" with a trailing separator is kept as written. What it lacks is a very short component: a single letter plus a dot, followed by more path. A name like "b." is two characters, the same length as "..". Any length shortcut or dot-only check in the trimming could either leave it alone or treat it as a parent step. I still need to look at the trimming routine to see whether it handles this, and fix it there if not.

I would rather pin this with one more row than write a separate test. The row uses the same kLong prefix, so the path is long enough to need the extended form. The expected output is "\\\\?\\C:\\" + kLong + "\\b\\x": the dot goes, the letter and the following "x" stay, and nothing above it is removed.